The "MaxImageMegapixels" settings key is defined on its own in the image header code, apart from every other settings key the program uses. The key name should be defined once, in the shared place where the other settings keys live, so all keys can be found and audited together.

Right now ImageHeader.h declares its own kMaxImageMegapixelsKey constant holding "MaxImageMegapixels". storedMaxImageMegapixels reads it through SettingsStore, and the refused-image warning quotes it to the user. Every other key, such as DefaultSamEncoderFilePath, is a char array in the SettingsKeys namespace. This one stands apart, so anyone listing the settings file's keys would probably miss it. I will move it into SettingsKeys as MaxImageMegapixels, using the same char-array form as its neighbours, with a note that the program never writes it. I will also drop the constant from ImageHeader.h and point the storedMaxImageMegapixels comment at the new name.

Both users then include SettingsKeys.h and wrap the new name in QLatin1String, as they do now. The string must stay exactly "MaxImageMegapixels" so existing settings files keep working. The range check against kLargestMaxImageMegapixels and the fallback to kDefaultMaxImageMegapixels stay as they are. A test should pin that a stored value under that key is still honoured and that the warning text names it.